Each time the word count in the day page's status bar changes while typing, the whole status bar gets laid out and repainted again, not just the count label. Typing should only repaint the count itself, and the count should keep enough room for a long number in any language.

Right now m_wordCount only has a minimum width, taken from the font metrics of the translated "%1 words" string with 88888 plus 12. Its height, and any width beyond that minimum, still follow its size hint. So each new count text can change the label's size hint. That probably makes the status bar's layout recompute and repaint everything in it on every keystroke. A minimum width alone cannot stop this, because the label may still ask for more space or a different height.

I want to fix both dimensions with setFixedSize. The width stays the same as the current minimum. The height comes from fontMetrics().height(), so the size hint no longer matters and a text change should only update the label. The right margin of 8 and the right/vcenter alignment stay the same. One edge case needs care. The contents margins sit inside a fixed-size box, so the 8-pixel right margin now eats into the fixed width, and the extra 12 still has to cover it. A test should check that the label's size does not change across several count updates, and that the longest count still fits without clipping.